The batch program runner cannot save what a command writes to standard output. The new English voice, and the checks that feed audio to a recogniser, need each command's output kept in a file of its own. Argv goes through untouched, so no shell redirection is possible.

Today the header offers RunProgram for one command and RunPrograms, which runs a list of argv vectors at most `parallel` at a time. It returns true only when every command exits with status 0. After a failure it starts nothing new and waits for those still running. The arguments are passed as they are, so nothing like "> file" can be written into a command. Now some tools write their result to standard output. Festival, which probably now voices US, is one, and so is the recogniser the voice check uses. Their output has to land in a file per command.

I add an optional `outputs` vector of std::filesystem::path to RunPrograms and default it to empty, so existing callers don't change. Command i writes into outputs[i] when the vector is given. I still need to decide whether a shorter vector is allowed or is an error, and what happens when the file can't be opened. The implementation probably has to redirect the child's stdout after the fork and before the exec. A test should check that each command's output ends up in its own file, and that leaving `outputs` empty behaves exactly as before.